The boosted classifier, as reached from the package's engine door, fits only with its fixed configuration. It cannot limit leaves per tree, stop early on a held-out share of the data, or use the other fit options the regressor is gaining. Users want to pass these options to the classifier too. With early stopping, the held rows should be drawn per class and scored by weighted log-loss. Pickled states of such fits must round-trip through the door. States written by the `_rs` classes must stay exactly as they are.

Today TarnwoodClassifier::fit takes x, y and optional sample weights. It checks the inputs and the config, maps labels to class indices 0..K-1, and always trains n_estimators rounds on every row. save and load know only one state layout. I am adding a const BoostOptions& parameter to fit, defaulted to {}, so existing `_rs` callers keep compiling and behave as before. The classifier also stores options_ and exposes options(), so the door's Door<Core> wrapper can read back the options a loaded state was fitted with. Early stopping splits held rows per class through split_held with cls, so every class shows up in the held set. It scores them with a held_log_loss that clips probabilities to [1e-15, 1 - 1e-15], uses a sigmoid for two classes and softmax otherwise, and normalizes by total weight. The split only applies if both halves are non-empty.

load gains a with_options flag, false by default. Version-2 states, which carry options, then load only through the door, and the `_rs` classes keep accepting version 1 alone. Once early stopping is in play, the round-count check has to loosen. A model may hold 1..n_estimators rounds, or 0 when n_estimators is 0. I also add a packed_ member and a finish_model helper so load and fit build the prediction copy and columns_read_ the same way. Tests should cover these cases. A default-options save loads through both paths. A version-2 state is rejected without with_options. An early-stopped model with fewer rounds round-trips. Stored options that fail check_options are refused.